Recording a PDF page into a display list is slow on pages with many or large JPEG images: every image goes through the generic image path when the page is recorded. Pages heavy with JPEG photos should record faster. Output must stay the same for pages without JPEGs, and failures and cancellation must still be handled correctly.

Today tryRecordPage creates a display list sized to the page bounds, wraps it in a list device, and runs the page straight into that device with fz_run_page. Every image, JPEGs included, is recorded the generic way. To speed up JPEG images I want a filtering device between the page interpreter and the list device. It catches JPEG image draws, probably routing them to the fast decoder behind render/jpeg.h, and forwards everything else unchanged. A wrapping device keeps the list device, the display-list format and the later playback as they are. Patching each caller that plays back a list would spread the change across more places.

For ownership, the wrapper gets its own volatile pointer set to nullptr, like the others, so the fz_always block can drop it whether or not the try body got that far. Dropping a null device is a no-op. The wrapper has to be closed before dev, so that any output it has buffered reaches the list before the list device finalizes. In fz_always it is dropped before dev because it refers to dev. The new header and constructor still need writing. Tests should check that a JPEG-heavy page gives the same rendered result as before, that non-JPEG pages are unchanged, and that a cancelled cookie or an exception does not leak or double-free the devices.